The comments on the planar YUV converter misstate two things. One says libswscale's vector code samples the colour planes at the nearest position, but it does so only along the rows. The other claims byte-identical output across vector builds without saying what guarantees it. Correct both so readers aren't misled.

The class comment on PlanarYuv gives the speed comparison with libswscale and says its vector code "samples the colour planes at the nearest position only". That overstates what it does. Its vector code takes the nearest chroma sample along the rows, and it is switched off when accurate rounding and full chroma interpolation are asked for. So the ten-times comparison is against libswscale's scalar path at the same accuracy, and the comment should say so rather than imply the vector path produces the comparison output. I'll reword it to say the vector code rounds down, takes the nearest sample along the rows, and is disabled for this accuracy.

The comment above RowsOf8Bits says "float arithmetic without fused steps" keeps every processor-specific version byte-identical. It doesn't say how that is enforced. The guarantee rests on the file being built with -ffp-contract=off, so the compiler never contracts multiplies and adds into FMAs in the wide-vector clones. I'll name that flag in the comment. The build setting itself still needs a look to confirm the flag really applies to this file. No behaviour changes, so there is nothing new to test.